The start picture, bild3c2.gif with its black outline, is drawn by two near-identical routines: a private copy in the experiment screen and DrawStartPicture in the main program. They already differ slightly. For example, only one sets the foreground colour. There should be one shared drawing routine that every screen uses, so the picture always looks the same.

The experiment screen has its own drawBackgroundPicture in an anonymous namespace. It releases any earlier state.backgroundPicture and loads a new copy. Then it draws the picture at ScaleX(4), ScaleY(4), ScaleX(312), ScaleY(192) and adds a rectangle from ScaleX(4), ScaleY(4) to ScaleX(316), ScaleY(4)+ScaleY(192). DrawStartPicture in the main program does the same but also sets the foreground to black first. The experiment screen sets black just before its call, so the output probably matches. Still, keeping two copies invites drift. The experiment code should not depend on the main program just to draw a picture, so I'm moving DrawStartPicture out of MainProgram into its own screens module and calling it from the experiment screen. Keeping it in MainProgram would only reinforce that dependency.

This is part of a wider reorganisation. Canvas, ProgramState and NumberRules move to core, DotSprites moves to measurement, and WaitForKeyOrMouse moves to the title screen. So every include list needs updating, and Platform.h now has to be included explicitly where it is used. Tests should check that the experiment screen still draws the same pixels as before, including the rectangle's lower edge, and that the previous picture is released when the picture is drawn again.